The atomic file writer's error messages, such as "could not write", "file may be damaged", and "finish the save from the journal next time", are Japanese literals built inline around paths. Translation tools can't find them, so users of other languages always see Japanese. These phrases need to be extractable and translatable like the rest of the app's messages, while the Japanese wording stays as it is.

Right now CannotWrite, MayBeDamaged and the failure path in WriteInPlace each put a path or a journal path together with Japanese literals written in place: " に書き込めませんでした。", the damage warning, and the two pieces that wrap the journal path. Because they are anonymous inline strings, no translation marker can reach them. The " に書き込めませんでした。" phrase also appears twice, once in CannotWrite and again where the recorded journal message is appended, so a translation would have to be kept in step in two places. I'll move the fixed phrases into named constants on AtomicFileWriter, marked with K6_TEXT under the "DataMessages" context, the way the settings-file messages are probably being handled too. Both call sites then use the same constant.

I'm keeping the path concatenation and not switching to whole-sentence format strings. The messages are std::string, assembled outside Qt, and this keeps the output byte-for-byte identical. The cost is word order: translators get the fragments before and after the path, with the path's position fixed. A test should check that the damaged-file message with and without a journal path, and the journal-recording failure message, come out exactly as they did before.